The on-screen caption badges for zoom and colour effect have a fixed width. In languages other than English the caption, such as the translated "Best fit", can be wider than the space to the right of the badge's icon and spill off the picture. The effect badge also shows the untranslated effect name. Both captions should appear in the user's language, and each badge should grow so its text always fits. A badge pinned to the right edge of the screen should keep that edge.

Today drawCaptioned draws the badge picture as it is and centres the text in the picture's width minus the 38-pixel icon. Nothing checks whether the text fits in that width. A longer translated string therefore overruns the rounded end or even the icon. The zoom badge is anchored near the right edge at w - 100, while the effect badge starts from the left at x 75. Scaling the whole image would blur the icon and the rounded end. Instead I keep the picture up to a short end piece, stretch a single plain column across the missing width, and draw the end piece after the stretch. captionFont and captionRoom give a single place for the font and the required width: the larger of the picture's room and the text's advance plus a margin on each side. The caller passes an anchor, and right-anchored badges move left by the extra width. Very narrow badges are covered by capping the end width at the picture's room.

The effect text must use the translated name, and "Best fit" needs a translator comment. A test should load each translation, paint the zoom badge, and check three things: the right edge stays put, the text begins right of the icon, and the text ends inside the badge. It should also confirm that the French effect caption is translated.